A tag whose attributes are split by a bare line feed, for example "<a\nhref=x>", is misread today. The line feed is dropped, so the name becomes "ahref=x" and the link is lost. Pages written here break lines with LF alone, so any line break, whether LF, CR LF or CR, should separate items the way a blank does.

Today SplitTag ends an item at a blank, TAB or CR outside quotes. An unquoted LF only flushes the pending text and does not emit, so the text on either side joins into one item. CR LF happens to work because the CR ends the item. A bare LF glues the tag name to its first attribute, and the tag is no longer seen as an anchor. The fix is to make LF one more separator in the same branch as blank, TAB and CR, and to drop the separate LF branch. I won't add special handling to pair CR with LF. A run of separators should probably collapse the same way runs of blanks do, though that needs a check against emit. The header comment has to change with it, and it should also say that line breaks after an unquoted "=" are skipped, just as blanks are. I still need to check that the "=" skip really covers LF.

The split tests should pin down several cases. LF, CR LF and CR alone must each give "a" plus "href=x". Repeated blank lines and a trailing LF, as in "a\n\nhref='x'\ntitle=y\n", must produce no empty items. Quoted values must still keep any line breaks inside them. A catalogue test should run whole pages with LF-broken anchors through the parser and link finder. That includes the case "href=\n'...'", where the LF after "=" must be skipped.